ImageDeviceContext is an exported class, yet its public header exposes its private helpers and its raw image pointer. Any change to how it draws, even adding one private helper or member, changes the class layout or its exported symbols. That forces clients of the shared library to rebuild. We want the class to keep a stable binary interface, as ProgressBarWidget is meant to, so its internals can evolve freely. It should also still refuse to be copied.

Today the exported ImageDeviceContext holds a bare `QImage* image_` and declares its helpers Usable, Ratio, ToDevice, PutScaledLines and FillRect as private members in the installed header. Its constructor is inline. The layout and member list are therefore part of the library's binary interface, and any refactor of the drawing code leaks into clients. I'll move the image pointer and all those helpers into a private class declared only inside the library. The public class keeps a single `const std::unique_ptr` to it, which means the header needs `<memory>`. I considered making the helpers free functions in an anonymous namespace. That would fix the symbol exposure, but the class would still carry `image_` as a member and could never add state without breaking layout, so one opaque pointer is the better fit.

Because the private type is incomplete in the header, the constructor and destructor have to be defined out of line in the source, after the private header is included. Otherwise unique_ptr cannot delete it. The const pointer already makes the type non-copyable, but I'll delete copy construction and copy assignment explicitly so the intent is clear. GetClipBox and GradientFill then reach the image and helpers through `d_`, and their behaviour should not change. The existing drawing tests should pin that down: clip boxes of null, unsupported-format and scaled images, gradient fills, and SetDIBitsToDevice at a device pixel ratio other than 1, all with identical results.